The UI tests and the demo tour reach straight into the windows' private members, such as the splash's enter button, the main window's baud combo, open button, node list, log pane, search button and tab control, and fields like the port-open flag and baud rate. That ties every test to the windows' internal layout and field names, so any refactor of a window breaks the tests. Tests should drive and check the windows the way an operator sees them, by the controls' object names and a small public surface, so the windows' internals can change freely.

Today the test fixture's helpers poke at internal members. Enter clicks Splash()->m_btnEnter. OpenAt looks up the baud in Main()->m_comboBaud, clicks m_btnOpen and expects its text to become "Close". LogLines reads m_editLog, Nodes walks m_listNodes, and SweepRunning compares m_btnSearch's text with "Stop". All of this needs the tests to be friends of the windows, or the members to be public. The windows can't be restructured without rewriting the fixture.

I plan to find the controls by object name with a small typed Child<W>(parent, name) helper, which probably wraps findChild and should fail clearly when a name is missing. The names are "enter", "portBaud", "portOpen", "nodeLog", "nodes" and "search", and each has to be set where the widget is built. That is the same way the demo tour finds controls through its own Find helper. State that is not a widget, such as the port-open flag, the current baud, the current page and the pages themselves, gets small public accessors: IsPortOpen, Baud, CurrentPage, RobotPage and ProgramPage. The robot page's drawing timer gets StartDrawing and IsDrawing. These replace the raw field checks, so m_bPortOpen compared with 0 or 1 becomes a boolean expectation.

Every object name has to be unique under its window, or findChild may return the wrong widget. A name that is misspelled or never set gives a null pointer, so the helper must catch that rather than crash. The tests should pin down the same behaviour as before: the open/close text, the baud combo being enabled only while the port is closed, and the sweep's "Stop" state. After the move they should pass unchanged against the named controls.